Loading a screen of cover images from the disk cache is slow. Every disk hit is read and decoded one at a time on the single disk worker thread, so only one core is busy. Disk-cached images should decode faster on multi-core machines, with the same ordering, cancellation and callbacks as today.

Today the diskPart lambda in queryCacheOperationForKey runs on m_ioQueue. It reads the bytes with diskImageDataBySearchingAllPaths, decodes them with diskImageForKey, stores the result in m_memory, then posts done to the main thread. Reading has to stay ordered on the serial queue, but decoding is CPU work that blocks every read queued behind it. So I split out a decodePart and hand it to a QThreadPool member sized to at least two threads (qMax with idealThreadCount). A second serial queue would not help, and an unbounded global pool would compete with the rest of the app. Memory hits and misses still finish on the queue.

Edge cases: with CacheQueryDiskOnCallerThread, decoding stays inline. A pooled task re-checks isCancelled before decoding, and again before calling done. The pool is declared before m_ioQueue, and the destructor waits on it. m_memory and config() must tolerate calls from pool threads, which still needs a look. Tests should pin down that the Disk source is reported, that the image is cached, and that cancelling mid-decode never calls done.